The answer popup and the answer rows decide what to do with an attachment by comparing its kind against bare numbers: 1 for a picture, 3 for video, 4 and 5 for embedded documents, and a "kind 2" sound with play/stop buttons. These magic numbers make the code hard to read. They also let the popup and the rows drift from the question model's own definitions. The kinds should be checked against the named attachment kinds the question package already defines. Rows should expose their sound buttons from a single source of truth, with no duplicated pointers. Behaviour must not change.

In AnswerPopup::showAttachment the branches test `kind == 1`, `kind == 3` and `kind == 4 || kind == 5`, and failure resets `m_kind` to 0. layoutContent repeats the 1 and 4/5 checks. I want these to use the attachment-kind names that package/question.h provides (AttachNone, AttachPicture, AttachVideo, AttachDocumentFme, AttachDocumentOle), so I need to include that header. Including it is better than defining local constants, because a local copy could silently disagree with the model. The values must stay numerically identical, so every branch takes the same path as before.

AnswerRow has a similar smell. It keeps m_kind2Play and m_kind2Stop as separate QPointers, and in createMediaWidgets it also hands the same buttons to setMedia(RowMedia::SoundButtons, ...). That is two copies of one fact. I will drop the extra members and make playButton() and stopButton() derive from m_media and the stored media widgets: the first and second widget, cast to QAbstractButton, and null unless the row is in SoundButtons mode. The accessors then return QAbstractButton*, which removes the qobject_cast in playSound. The header only needs a forward declaration. toggleSound and setAttachmentContent switch to the accessor. Other callers of playButton()/stopButton() probably still need checking against the new return type.

For tests, I want to pin down a few things. A picture, a video and both document kinds should still produce the same popup content and geometry. A failed attachment should lay out as the none kind. A sound row's play/stop buttons should be returned by the accessors and be null for rows without sound buttons. Play should be disabled when the path is empty.